The learning-progress dialog can only be opened from the main window, because it takes the main window object itself and reaches into it for the word list and the data folder. That ties the dialog, and the learning-method helpers it calls, to one concrete window class. It makes the dialog impossible to build or test without the whole main window. The dialog should work against the same abstract host the learning-method helpers now use, and show the same table as before.

Today TLearningProgress stores a const TForm1 reference, m_main. refresh() passes it to zarel::methods::learningHistory, listKeys and shownEntry to get the history, the word keys and each row's displayed text. The helper module is moving from TForm1 to a MethodHost interface. Its functions now take const MethodHost& and forward to wordListCount, wordListEntry, dataFolder and similar. So the dialog's calls no longer compile against a TForm1 argument. The cleanest fix is to make the dialog take and keep a const MethodHost& too. I could keep TForm1 and convert at each call, but that keeps the app/tform1.h include and the coupling this change is meant to remove. The header drops its TForm1 forward declaration and forward-declares zarel::methods::MethodHost instead. The constructor keeps its english flag and parent, so beyond the host parameter replacing TForm1 it should only need a line wrap.

Behaviour should not change. Row count still comes from listKeys, and states still come from history.wordStates(keys). shownEntry already returns an empty string outside the list, so rows stay safe. The callers that construct the dialog, probably the main window, still need a look, because they must pass something that implements MethodHost. A test should build the dialog over a small fake host with a few entries, English-marked and not, and a temporary data folder. It should check that Grid1 has one row per key and that the word column matches each entry's shown text.